The sources no longer follow one consistent layout. Some long calls and constructor lists wrap early, short switch cases and one-line function bodies are written in different styles, comments are aligned by hand, and in one file the include list is not in alphabetical order. Running the project's formatter produces large unrelated changes, which makes real diffs hard to review. I want every touched file, including the tests, to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The generator file, the plain widget helpers, the word-list loader and several test files are each laid out by hand. Long expressions break at roughly a hundred columns. The `Generator` constructor puts one initializer per line. `WartoscPola` and `StatusLicznika` have one-statement bodies spread over three lines. The switches in `WypelnijSzablon` and `CzyDodac` put each case on a single line. End-of-line comments in the Windows-1250 constant block are padded into columns. The include block has `common/random.h` after `effects/efekty.h`, which breaks the alphabetical order of the other includes.

None of this is a bug. The problem is that it is not what the formatter produces. That is probably a wider column limit with short functions allowed on one line, case bodies on their own lines, and sorted includes. Every formatting run therefore rewrites these regions, and that noise buries real changes. The fix is to run the formatter over these files and accept its output as it is.

I considered keeping the hand layout in places that read well as they are, mainly the `kLiczbaMnoga` pair table and the aligned comments. I could protect those with formatter-off markers. I am not doing that. The markers would spread, and they would defeat the goal of the formatter being the only authority. The cost is that some tables become taller, such as the pairs in `kLiczbaMnoga` and the `kJednoslowne` test data, which goes to one pair per line. I accept that.

The one place where I must check that nothing changes meaning is the string literals. Pieces like `"jeste\x9C" "cie"`, `"wygl\xB9" "dasz"` and `"\xBF" "ycz\xEA" " ci"` are split deliberately. A hex escape takes every hex digit that follows it, so `\x9Ccie` would swallow the `c` into one escape. The formatter only moves these adjacent literals onto separate lines. The compiler still joins them, so the bytes are identical. I also have to confirm the trailing comments still sit next to the constant they describe; for example, "życzę ci" ends up after the last piece of `kZyczeCi`.

Everything else is whitespace, line breaks and the order of two includes. The include reorder is harmless only if `common/random.h` does not depend on something from `effects/efekty.h`. It probably stands on its own, but I should confirm it still compiles first. In the test files, the `INSTANTIATE_TEST_SUITE_P` value lists are re-wrapped and some cases now share a line, such as `NoBreakAtTheEnd` and `EmptyFile`. The test names, inputs and expected values must stay the same, so I will compare them token for token rather than by eye.

No new test is needed for behaviour, because none changes. The existing suites, including the INI read/write cases, `IntegerForm` and the template cases, should all pass with unchanged expectations. What needs pinning down is the formatting itself. Running the formatter in check mode over all of these files must report no differences. If the build has a format check, it should now pass. After that, any formatting drift in a later change will show up as a failed check instead of being mixed into review.